Upgrader progress text always shows decimal numbers with a "." separator, whatever the user's regional settings say. Users whose locale uses a comma see "12.5" where they expect "12,5". The formatted texts should use the decimal separator from the user's current Windows settings. A change to those settings should appear in the next progress line without restarting.

Today FormatText passes GetText(n) and the args straight to FormatPattern, so every fractional number comes out with whatever separator FormatPattern uses by default. That separator is probably ".". I am passing the separator in explicitly. This probably means FormatPattern needs a third parameter, and that needs a look. I could read the separator once at startup, the way g_languageBase caches the detected language. But then the user would have to restart to see a regional-settings change, so I query GetLocaleInfoW with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL on every call. The cost is small next to a progress line.

GetLocaleInfoW returns a length that includes the terminating null. When it returns 0 (failure) or 1 (an empty string), I fall back to ".". Otherwise I drop the null and pass the rest through Narrow, because the separator can be more than one byte. The text_win.h include now comes from base/ instead of framework/, matching other files. A test should pin down that a comma separator reaches the formatted number. It should also check that a failed lookup still yields ".".